Several convertors end their conversion runs with the same hand-copied exception tail. The kestrix convertor and the mirabix convertor each do this: a stop requested by the wizard is swallowed quietly, a toolkit exception goes to the error handler, and any other std::exception is traced and passed to the unexpected-error callback if one is set. Because each copy is separate, a fix or a policy tweak made in one convertor can silently drift from the others. I want every convertor to end its runs the same way from one shared place. The behaviour users see must not change.

Right now kestrix_convertor::operator() sets up an init_conversion scope, asserts that src and dest are non-empty, and logs them. It then wraps the whole job in a try block. That job checks that dest is not the source, opens the PDF, takes the page count, and loops over the pages through an RtfOutputDev. The outer catches come in order. tk_final_exception is ignored. tk_exception goes to error_handler::instance().handle(e, true). std::exception is logged as "ERROR:\n%s" and handed to unexpected_error when that is set. mirabix_convertor carries exactly the same three catches. That duplication is what I want gone.

I'll put a free function next to init_conversion, since every convertor already includes that header. It takes the work as a std::function<void()> and the unexpected-error callback as a std::function<void(const std::string&)>. It runs the same try and the same three catches in the same order. The catch order matters because tk_final_exception and tk_exception may be related types; keeping final first preserves the quiet stop. The caller passes its body as a [&] lambda, so page_count, pages_done, doc and device behave as before. doc and device stay locals inside the lambda, so they are still destroyed before the catch runs, just as they were destroyed when the try block unwound.

A RAII guard or a base-class template method would also work. But the convertors apparently don't share a base that owns operator(), and a destructor can't catch exceptions. A callable wrapper is the smallest change that keeps each convertor's body readable where it is. I'm passing unexpected_error straight through. Its type has to convert to the std::function parameter; I should check its declared type. If it is already a std::function with a compatible signature, the emptiness test inside the helper means the same as the old `if (unexpected_error)`. If it were a raw function pointer, a null pointer would convert to an empty std::function, so the test would still hold.

In kestrix, the per-page try/catch stays inside the lambda untouched. A tk_exception on one page is still reported with a "Page %d" context, and the loop goes on to flushPage, checkWrite and ++pages_done. tk_check_stop still throws out of the loop and lands in the helper's final-exception branch. The TK_ASSERT_AT and the opening log stay outside the helper, as they were outside the old try. Some lines of the body get rewrapped to fit the deeper indent, with no change in meaning.

Other changes follow from this. init_conversion.h gains <functional> and <string> and the new declaration. Its .cpp gains the error_handler and tk_except includes. mirabix no longer needs error_handler.h, because it used it only in the catch. kestrix still needs it for the per-page handler, so its include stays. Any other convertors with the same tail should probably move over too, and I need to look for them.

A test should check each branch of the helper. A tk_final_exception must not call the handler or the callback. A tk_exception must reach error_handler. A std::runtime_error must call the callback with its what() text. An empty callback must not crash. For kestrix, a failure on one page should still let the later pages run and keep pages_done counting up to page_count.